The review command only reads a finished folder of class records and reports afterwards. A tutor wants to follow a class while it is happening. The wanted outcome is a page that is kept current as records arrive, and that notes when the class has gone quiet for a while. This must not break the one-off review.

Today the Options struct carries the paths, help and version, and reviewMain takes only the arguments and a Console: it parses the arguments and runs runReview once. Nothing in it waits for more records. I want a --live FOLDER mode and a --quiet MINUTES setting, which defaults to 5. Live mode needs an event loop that runs until the program is interrupted. That loop belongs to main, with its QCoreApplication and clock, not to the review library. So reviewMain gets an optional std::function runLive. When the caller leaves it unset, --live is refused. That keeps existing callers and tests unchanged and keeps Qt's event loop out of the parsing code. The type of runLive probably requires <functional> in the header, which I still need to confirm.

Before polling starts, main also needs the page path, already checked and opened. So I add livePage, which returns that path or returns empty after reporting the problem on the console. main then turns an empty path into kBadUsage. The parser needs the matching flags. Tests should cover these cases: --live with no runLive is refused, --quiet is parsed correctly, and an unwritable page returns empty with a message.